When the simulated user session ends, only programs that have a window and take the monitor's exit broadcast end. The monitor, while it is still in its start delay and has no window yet, is never ended. A logoff should end every other running program, as Windows does, whether or not it has a window. The run's output should say that the program was ended by the system.

Today the end of the session in the setup simulation is a broadcast of the registered "EXITZarvoORLO" message. So a monitor that is still sleeping out its start delay, with no window, never hears it. It runs on after the logoff and then exits with code 0 as if nothing happened. I could make the monitor create its window earlier, but that patches one program and hides the real gap. The machine itself has no way to end a session. So I am adding SimMachine::EndOtherPrograms(caller). It ends every program RunPrograms runs except the caller. Each ended program runs on to its next wait (a sleep, a wait for messages, a sent message), and a ProgramEnded is thrown there to unwind its stack.

ProgramEnded is deliberately not a std::exception, so the program's own catch handlers do not swallow it. ProgramExit gets an endedBySystem flag, because such a program has no real exit code. Where the code that reports the ends of programs prints an exit code, it probably needs to print "ended by the system" for these. The scheduled session-end action in the setup simulation loses its broadcast and instead carries a flag asking for this logoff; the launch code that reads that flag still needs a look. Tests should pin down both runs. For the setup run, with --seconds 0 and 3 the monitor is ended by the system, at 6 it exits with code 0, and 5 is borderline and may go either way. For the monitor run with a 5000 ms delay, 0 and 4 seconds end it by the system and 6 gives exit code 0.